Today a client can re-send an upload whose serial was processed long ago. Once a session has moved past the newest requests it keeps, the old record is gone and the same transaction settles a second time. An old serial that has already been used should be refused as unknown or expired, never settled again. Memory use per login must stay bounded.

Each Session keeps records of only its newest processed requests, kRememberedRequests of them, and drops older ones from processed and processedOrder. Upload answers a repeated serial from that record. When the record has been dropped, the request falls through to Settle as if it were new. That is how a replayed old serial gets settled twice. I want a per-session record of which serial numbers were ever processed, independent of the evicting map. Remember marks the number in a vector<bool>, and Upload refuses with kUnknownSerial when WasUsed is true but no record is left. I still need to confirm which paths call Remember, in particular whether the storeFailed path does.

The bit vector grows with the serial number, so I cap how many serials one login may draw. IssueSerial returns an empty string once issued reaches the cap. Serial then answers 1007 and asks the client to log in again. One edge case: if the cap is hit partway through a block, serials already drawn in that loop are consumed but never returned. Tests should cover three things. Resending a serial older than the remembered window is refused and does not settle. A recent repeat still gets its stored reply. Drawing past the cap yields 1007.